Saving a function list can write a file that the program later refuses to load because it exceeds the reader's size limit, and the user's earlier file is lost. The save dialog's default extension should also be given without its leading dot. Instead, an oversized list should not be saved: the old file stays and a warning explains why.

Today btnSaveClick builds the text with WriteFuncListText and hands it straight to SaveToFileSafely. Nothing compares the result with MaxFuncFileSize, which is the bound the loader enforces. A list with huge data records, or a very long name, therefore produces a file that looks saved but cannot be reopened, and it has already replaced the old one. The clean fix is to check text.size() against MaxFuncFileSize before writing. If it is too large, show a warning through fileMessages_ with the new FuncFileTooLargeText and return, so the existing file is left alone. I check the finished text rather than estimating from the records, because the exact byte count is what the reader measures.

Separately, SetDefaultExt takes ".fls", but the system adds the dot itself, so I pass "fls". The test should fill a name to MaxFuncFileSize characters and expect exactly one warning with the old file unchanged. It should then confirm that a normal save still writes.